Today diskpack refuses to store a text file when --type names a binary-mode type such as E21C. It exits with status 1, explains that the text's characters would be stored as a binary body, and tells the user to drop --type. Users who ask for a type code explicitly want that type, and they want the file's bytes stored as that type's body, not refused. The refusal should go. A ROM hex dump still stores the body it spells.

In prepareInput, a file seen as lif::FileForm::romHexDump is decoded by fromHexDump, taking the raw type if given and lif::type::rom otherwise. Then comes a special case. When context.rawType is set and the input is seen as text, and ruleForFileType for that type does not extract as text, the code returns a Refusal that advises Remedy::withoutTypeCode. Only after that does a raw type fall through to fromBody with InputForm::raw. That guard second-guesses an explicit user choice. Because the text detection is heuristic, it can also refuse a binary body that merely looks like text. The simplest fix is to delete the guard, so any --type input that is not a hex dump goes straight to fromBody. I could try to soften it into a warning or add a force option instead, but that adds surface when --type is already the user's explicit override. The hex-dump branch stays ahead of the raw path, so dumps still store the decoded body and never their characters.

In the test, the comment on ARomHexDumpIsTheRomBodyItSpells should stop promising the text refusal. The PLAIN.SRC fixture and its assertions on exit status 1, the message and the absent T.LIF go away. I should also check for any other test or documentation that quotes the refusal text. It would probably be worth pinning the new behaviour with a test: a text file given --type E21C packs successfully, and its bytes are stored verbatim.